The compile benchmark claims to report the compiler's own time apart from the program's overhead, but its list of overhead parts is incomplete. After a compile, the program searches the working folder for the built font, reads it back, and removes the temporary folder holding the UFO copy. None of these three steps is timed on its own. On a large UFO, the search and the removal may cost real time that currently ends up unexplained in the gap. Please time each of these parts separately, for both the sample UFO and the 1,000-glyph UFO, so the overhead breakdown is complete.

The benchmark file already times one full compile through compileandpreview and then isolates pieces of the overhead: copying the UFO with copy_directory_recursive, listing features, and probably the JSON and event steps. Each piece takes an argument of 0 or 1, which ufo_for and name_for map to the sample UFO and the 1,000-glyph UFO. The header comment names the overhead parts. Three steps that every compile performs have no isolated timing: finding the built .ttf, reading it, and tearing down the TempDir. So the breakdown cannot fully account for the difference between the end-to-end time and the compiler's own time.

I'll add three benchmarks that follow the same shape as BM_CopyUfo: Arg(0) and Arg(1), millisecond units, real time, and a label from name_for. The removal case is the awkward one, because each iteration needs a fresh folder holding a full UFO copy. Creating and filling that folder must not be counted. I'll hold the TempDir in a unique_ptr, create it and copy the UFO while timing is paused, then resume and reset the pointer so the destructor's recursive delete is the only thing measured. Keeping it as a plain local variable would leave the destruction implicit at the end of the iteration, which is why I use the explicit reset. If the copy fails, I report it with SkipWithError. PauseTiming and ResumeTiming add some noise per iteration, but for millisecond-scale deletes that is acceptable.

For the search, the key point is that find_first_ttf walks the whole working folder, and in the real flow that folder contains the UFO copy. Timing it against a folder that holds only the .ttf would understate the cost and hide the difference between the two UFO sizes. So I'll set up the folder as a compile leaves it: font.ufo copied in, and a build subfolder holding the compiled font. I take the bytes from compiled(which) and write them with write_whole_file, reinterpreting them as a string_view. The setup happens once, outside the loop, because the search only reads the folder.

Reading the font back needs only the .ttf in a temporary folder. I'll read it with read_whole_file inside DoNotOptimize, so the size difference between the two compiled fonts shows up.

I need to include the headers that declare find_first_ttf and the whole-file helpers, and update the top comment to list font search and read and the removal of the temporary folder. I should check that TempDir::create returns something whose value can be moved into make_unique, and that the destructor really removes the folder recursively. Otherwise the removal benchmark measures nothing. There is also a sanity check to make: for Arg(1), the search and removal times should grow clearly compared with Arg(0), which confirms the UFO copy is really being walked and deleted.